Every benchmark program repeats the same main body. It makes the large sheet, prints "could not make the large sheet" and returns 1 on failure, then initializes and runs the benchmarks and shuts down. Keeping that in one shared place would stop the copies from drifting apart.

Right now the repaint benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Then it does what the other benchmark mains do. It assigns g_sheet from vesk::bench::LargeSheet, fails with the fprintf message and 1 when the path is empty, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That same block appears word for word in at least two other mains. I plan to move it into a helper next to LargeSheet. The helper takes argc, argv and a reference to the path, so each program still owns its g_sheet global and the benchmark functions keep reading it. A helper that returns the path would not work, because the benchmarks run inside the helper and need g_sheet already set.

The Qt setup stays in this file's main, ahead of the call, because only this program needs a QApplication. Once the block moves, this file no longer uses <cstdio>. The shared source will need <cstdio> and <benchmark/benchmark.h> instead. The header also needs a comment saying what the helper does and that it returns 1 when the sheet cannot be made. A test should check that the exit code, the stderr message and the set path all behave as they did before.